On the registration (Touroku) form, the file-name label does not just show the loaded word list's title. It passes the text through a size-fitting routine, so the label behaves differently from the plainly captioned labels elsewhere. The label should simply show the title in its own 15.75-point bold MS UI Gothic font, set when the form is built. The related label setup should be tidied to match.

Right now frmTouroku builds lblFileName with a 15.75-point bold font taken from a file-local constant, kFileNamePoints. ShowFileName then hands WordListTitle(gLoadedWordFile) to ShowFittedText along with that same point size, so the font is re-applied or adjusted each time the title is shown. I want the label to keep the font it got at construction and just take the caption, so ShowFileName should call ShowCaption. Once that happens, the constant is only used in one place. I'll put 15.75 inline at the setFont call, as frmConfig will do for its own lblFileName. Long titles are the edge case. The label is 4575 twips wide, so an overlong title may now clip instead of shrinking. That is acceptable for a fixed-layout form.

In frmConfig, the local MakeLabel wrapper only repeated AddLabel followed by setFont and setAlignment. I'll call the AddLabel overload that takes a font and alignment directly, and drop that file's point constants. I still need to check whether ShowFittedText has any callers left afterwards. A test should check that ShowFileName sets the label text to the word list title and leaves the label's font at 15.75-point bold.